When a folder or search result with tens of thousands of rows is shown and I change the sort, the pane freezes while the new order is computed on the main thread. Large listings should stay responsive: the rows should keep their current order until the new one is ready, and a late result must never overwrite a newer sort or listing. Changing or clearing a filter also makes views reset the whole table, losing position and animation. It should instead report which rows were removed and inserted, so rows that stay shown stay where they are.

Today `applyFilterAndSort` takes the listing's rows straight from `raw_` when there are no search results, and gets their order through `orderFor` with `rawOrder_` as the cache. A cache miss means the sort runs right there on the main thread, which is the stall on big folders. Separately, `publishShownRows` diffs only when the whole `ShownRowsBasis` equals the previous one. Otherwise it emits `RowChange::reset()`, so a filter change, which probably changes the basis, always resets even though a filter keeps the relative order of the rows that survive.

For the sort, I'll add `sortsListingOnLane`, which `applyFilterAndSort` asks before it builds the listing rows. If it returns true, the function returns early and what is shown stays as it is. It declines when `rawOrder_` already holds an order for this generation and sort with the right size, when there are fewer rows than `kSortOnLaneAt`, or when the sort field is size or Git status. Sizes and badges are written into the rows in place, so a lane must not read those columns while the main thread writes them. Because those sorts stay synchronous, no snapshot or locking is needed for them. The lane job captures the rows and `prepared` by shared pointer and calls `FastDirectoryEngine::sortedOrder`. It runs through `runModelTask` on `sortTask_` with `Lane::userInitiated`.

`sortOnLane_` records the generation and sort in flight. A repeated request for the same pair just returns true and starts no second job. On completion I take the pending pair out with `std::exchange`. I install it into `rawOrder_` and call `applyFilterAndSort` again only if the pair still matches `raw_.generation` and the active tab's sort. Otherwise a newer request already has its own job in flight or was computed at once, so the stale order is dropped. That gives "newest wins" without cancelling anything. Once the order is cached, the second pass takes the cached branch and does not loop back to the lane.

For the row change, I'll compare only location, sort and `showsSearch`, and leave the rest of the basis out. A new place, sort or search still resets, while filter changes go through `diffShownRows`. The `PaneRowChange` cases should pin this: a new filter, a cleared filter, and one filter replaced by another all give non-reset changes. Applying each change must reproduce the new rows, and the removed and inserted counts must equal exactly the rows that came or went. I also want a check that `sortedOrder` on a large input with many ties matches a single-threaded stable sort. The lane result must be the same order the synchronous path would give.